The readers of property lists (the preferences store, bundles and plug-ins) each keep their own copy of the same helpers. These are the owner that frees a libplist node tree and the code that fetches a string node's text. The copies can drift apart and have to be fixed in several places. Each should exist once, shared by every reader.

At present the bundle reader has a `StringValue(dictionary, key)` that looks up a key and then extracts the string. The plug-in declarations reader has a `StringValue(node)` that takes the node itself, plus its own `PlistDeleter`/`PlistPtr`. The preferences store and its test each define a `PlistFree` deleter with a `Plist` alias, and the bundle reader spells out `unique_ptr<void, decltype(&plist_free)>`. Every one of these readers already goes through the checked-XML module to parse, so that module's header is the natural shared home.

I'm putting the node-taking form, `PlistStringValue(plist_t)`, in the checked-XML source file. It also serves array items, where the key-based form can't. Bundle callers pass `plist_dict_get_item(...)` themselves. It returns nullopt for a null node, a node that isn't a string, or a null value, and frees the libplist buffer with `std::free`, so the source file needs `<cstdlib>`. In the header I declare `PlistFree` and `PlistPtr`. The old local `Plist` aliases become `using Plist = PlistPtr`, and the test includes the header. A test should check that a string node gives its text, and that a null node or a non-string node gives none.